When an odds table build runs, a kind whose source file is missing or empty currently goes unmentioned as long as any other kind had lines. The end text then reads as if every kind was updated. Each missing kind should be named, in the log and in the end text, by the bet the user knows ("3連単", "馬連", …). Another build path also needs to write odds records as lines, the same way the line writer does.

Today BuildOddsTables checks its inputs with InputCheck::Need::Any. One source file holding lines is enough, so an unfetched trifecta file passes silently. The end text only reports passed-over lines or a total absence of input. I want Need::Every, and each kind that held nothing collected in result.missingKinds. The end text then needs a phrase per kind. I put that phrase in this header, next to OddsKindTag, so the kind-to-bet mapping lives with the kind itself rather than inside the tables code. The header should describe it as the bet as the user knows it plus "オッズがありません", because the tests compare the exact text. For O1 the phrase is "単勝・複勝", though the build only loops over O6, O5, O4 and O2.

Separately, the CR LF repair inside OddsLineWriter::Append should become a free WriteOddsLine that takes any TextAppender. That way a record that arrived without its CR LF still gets its own line wherever odds lines are written, probably from another writer too. Append keeps its PassOver wrapper around the call. Tests should pin down every combination of source, kind and missing-versus-empty file: each one names the kind, keeps the earlier table, and still builds the other kinds.